PlistConversation can only be built from a whole ServiceContext, even though it uses only the context's log and name. That ties the conversation class to the service registry. It should take just a message log and a channel name, so that it can be used wherever a log is available.

Today PlistConversation keeps a reference to a ServiceContext. It reads only two things from it: context_.log and context_.name. They are used for the received/sent traces in receive() and send() and for note(). Because of that, the header has to include service_registry.h, and every caller has to hand over a full context. The class would be easier to reuse, for example from engine code that has a MessageLog and a channel label but no ServiceContext, if it took those two pieces directly.

I'll have the constructor take a const MessageLog reference and a std::string channel. The log is held by reference, like before, and the channel is stored by value and moved in. Holding a reference to a name that lives somewhere else would leave the conversation depending on the caller's lifetime. The header then includes message_log.h and <utility> instead of the registry header. Springboard, DiagnosticsRelay and InstallationProxy pass context_.log and context_.name, so their traces stay the same. Any other callers still need a check. A test should confirm that receive, send and note still log under the service's name.